The comment on the data-block structure says an item from another block is taken only when that block gives the same cell. That is misleading, because the same-cell condition applies only when the reflection block gives a cell. Also, the same-crystal check takes the reflection block as modifiable even though it only reads it. Make the comment state the real rule and have the check take the block read-only.

The comment above CifBlock says an item missing from the reflection loop's block is taken from another block only when that block alone gives it "and gives the same cell". But FromTheSameCrystal returns true at once when own.GivesCell() is false, so with no cell in the reflection block there is nothing to compare and another block's items pass. I reword the comment so the same-cell condition is limited to the case where the reflection block gives a cell. Behaviour stays as it is.

FromTheSameCrystal also takes own as a non-const reference and keeps other as a non-const pointer. As far as these lines show, it only reads them: it calls GivesCell, compares addresses and passes them to SameCell, which already takes const references. I make own a const reference and other a pointer to const. from stays an array of non-const pointers, and comparing &own with from[item] still compiles. Callers passing a mutable block still work. The rest of the body still needs a check that nothing writes through other. No new test is needed; existing tests should pass unchanged.